The level-end screen has three idle button motions: the restart button bobs up and down, the next button sways left and right, and the menu button circles. Only one of them is covered today, left and right, and only at a single clock value whose expected value is just the formula written out again. Up-and-down and round are not checked at all. I want each motion's step pinned at a few moments where the right answer is obvious, so that a wrong phase, a swapped axis or a wrong amplitude fails clearly and names the motion that broke.

Right now ButtonHitBoxesFollowTheIdleMotion does two jobs. First it checks that AlsoDrawRestartButton moves Buttons[0] and its rect to the drawn position. Then, almost as an aside, it inits Buttons[2], sets g_timef to 0.1, calls CustomAnimationGoLeftRight once and compares x against sin(12 * 0.1 + 2) * 13 / 60. That expectation repeats the implementation's formula, so it cannot catch a misreading of it. It also leaves g_timef at 0.1 for whatever runs next. CustomAnimationGoUpAndDown and CustomAnimationGoRound are not exercised anywhere in this test.

From that existing check, each motion adds a step of 13/60 px per call, scaled by a sine of 12 times the clock plus a phase. Left and right has a phase of two radians. I believe round uses one radian, with sine on x and cosine on y, and up and down has no phase and moves only y. Rather than recompute sines in the test, I'll pick clocks where the angle lands on zero, a quarter turn or three quarters, or, for round, half a turn. At those clocks the expected offsets are exactly 0, +13/60 or −13/60 on each axis, and the table of cases documents the behaviour. For round, angle zero gives dx 0 and dy +step. A quarter turn swaps that, and half a turn gives dy −step. Together those separate sine from cosine and catch a swapped axis. For the two straight motions, the zero case also shows the other axis never moves.

I'll keep the hit-box part of the old test as it is and drop its left-right tail. In its place goes a value-parameterised test over a small struct holding a label, the motion's function pointer, the clock and the expected dx and dy. This fits better than three more hand-written blocks. The motions share a signature of float* x and float* y, and one body with a table of cases reads more clearly and reports each failure separately.

A few edge cases. Negative clocks are needed to reach angle zero for the phased motions, and g_timef is a plain float, so that works. The quarter turn constant and 13/60 are float approximations, so I compare with a 1e-4 tolerance instead of exact equality. The test saves g_timef and restores it right after the call, before the expectations, so a failure can't leave the clock changed. gtest test names can't contain spaces, so the name generator strips them from the label and appends the case index to keep names unique.

The test should pin down, for each motion, the sign and axis of the step at a quarter turn and at three quarters or a half turn, and an exact zero where the angle is zero. Each failure message carries the motion's label and the clock.